Several source files have drifted from the project's formatting style. Trailing comments on neighbouring struct members no longer line up, some statements run past the line-length limit, and stray blank lines remain. The code should read as if the formatter had just been run, with no change in behaviour.

In the driver_state struct, out_errno, err_file and in each carry a trailing comment. Those comments sit at a different column from the ones on the members around them. The formatter aligns trailing comments in runs of consecutive lines, and each of these belongs to a different run than its current padding assumes. out_errno and err_file belong with out_name above them, and in belongs with err_file_failed. I only need to adjust the spaces before the comments. The members, their initial values and the comment text stay exactly as they are.

The other files need the same kind of cleanup. A long condition and two assignments run past the column limit, a push_back call and a call's argument list need reflowing, an include block has a doubled blank line, and one prototype comment is misaligned. I would rather run the formatter than hand-tune each spot, so the result matches what it will produce later. No test should change. The check is that the build still passes and that running the formatter again changes nothing.